A line poller keeps its serial port too loosely: a USB adapter that comes back behind the same by-id link is not followed on reopen, Stop() waits out a whole exchange, and multi-line errors break the log. The daemon should poll through a port that handles all of this.

Today CMeterd takes a PollTiming and hands it unchanged to every CLinePoller. That struct holds the reopen pauses and also frameGapMs, the silence before each request that the poller waits out itself with m_stop.Wait. The poller opens the line through CModBusRtu::OpenPort at a fixed 9600 baud and sets the device path again each time. I am moving the poller onto CMeterPort. The port is chosen once and then opened or reopened, and the stop token is handed to it so Stop() can cut a transfer or a pause short. The frame gap then probably belongs with the port rather than with the poller, so the timing struct keeps only the two reopen pauses that tests shorten. I rename it LinePollTiming to say what it now holds.

In this header, CMeterd's constructor parameter and the m_timing member change to the new name, and the matching definition in the source file follows. In Start the "polling …" summary now goes out before the lines start, so it comes ahead of each line's "line opened". Any test or caller that builds a PollTiming or sets frameGapMs needs a look. A test should check that shortened reopen pauses given to CMeterd still reach the pollers, and that the summary line comes before the open events.